Treating a file of width pairs today yields only a summary: how many samples there were, how many were placed, how many were errors, and any failure text. The written result file holds the rest. A caller that wants to show or check each pair has to parse that file back. The treatment should hand back every pair in file order with its placement. Accepted pairs should carry their placed record and Nfp. When a sample's N cannot be computed, treatment should stop and that sample should come back as the last pair.

`treat_widths` walks the file, places each pair against the calibration's line tables, and writes accepted records through the `LineWriter`. What it returns is probably just the tallies and the failure message. The per-pair outcome (where the pair fell, the ad value, Nfp, the placed record) is computed inside the loop and then thrown away. I want the result to keep one entry per pair, with its index in the file, the placement lookup and its computed values, and a simple way to ask whether it was accepted.

I'll collect these entries in the same loop that already writes and counts, rather than adding a second pass or making callers re-read the output file. That way the entries, the tallies and the written lines cannot drift apart. On a failure I still record the pair that failed before stopping. Otherwise a caller would see the error text but not which placement it came from. Callers of `Treatment` probably need a look, in case any of them build it by hand.

The test should use a small file with one pair from each region, plus a second inside pair. The README's worked example lands inside. One pair lands above the diagonal, another lands inside, and one falls below the k = 3 row. It should check that indices run 0, 1, 2 and so on, that placements come back in file order, that accepted pairs carry a record whose `iw_ad` matches the pair's ad, that the placed `iw_eg` values are 0.4 and 0.5, that the worked example's Nfp is 11, and that the totals are 4 samples, 2 placed and 2 errors. A second run clears the k = 1 and k = 2 inverse-N coefficients. That run must stop at sample 1 with exactly one inside pair, no placed records, and the message "Sample 1 of the file: Arithmetic failure: N cannot be computed."